The overview window draws every glyph as a plain outline, even for fonts that carry colour glyphs (COLR, SVG, CBDT, sbix). Users of emoji and other colour fonts cannot see what the glyphs actually look like. The overview should be able to show them in colour, with a way to switch back to outlines.

Today the overview window has a filter, a count, a cell-size slider and an Export PDF button. The view that feeds it builds a FontGlyphSource with no colour tables, so cells are only ever outlines. I want a "Colour glyphs" checkbox in the toolbar next to Export. It stays hidden for fonts without colour tables. When a new font arrives it is switched on if colour is available. Within the same font the user's choice stays as it is, which is why offerColour takes both "available" and "newFont".

The view asks colourShown() before building the source. That only reports true when the box is visible and checked, so a stale tick left over from an earlier font does nothing. Toggling the box emits colourToggled, and the view answers with a refresh. When offerColour sets the box for a new font I block its signals, because the caller sets the source right after and a toggle would trigger a redundant refresh. A test should pin down three things: the box is hidden for a plain font, it starts checked for a colour font, and a user's uncheck survives a location change.